The planner comparison benchmark can only generate bus-style networks of various line counts. It cannot build a network shaped like a rail feed, with few trips, long rides and shared corridors, even though the sample generator now produces one. The comparison and the golden file should be able to run on that rail shape too, so the planner is measured on realistic rail-like data.

Today TVergleichsNetz::Erzeugen and ErzeugenIn take a line count, a year and a day, and the private Generieren(linien, jahr) builds the generator's bus network, the one qd_beispiel makes with --gross. ErzeugenIn reuses a folder when its netz.txt names the same lines, year and day. To compare on the rail shape I add a bool bahn to both factory functions and to Generieren. With it set, Generieren produces the generator's --bahn network with seed 1. Giving the flag a default of false keeps existing callers unchanged. I pass a flag instead of a seed because the benchmark only ever wants the fixed seed-1 shape.

The catch is the reuse of a kept folder. A bus network and a rail network with the same line count must not be mistaken for each other, so netz.txt has to record the shape as well as the lines, year and day. A folder written before this change then probably no longer matches and gets rebuilt, which is acceptable. Generieren needs to pass the generator's --bahn arguments, and the comparison tool needs its --bahn and --golden-bahn options wired through to here. A test should show that a kept folder built for one shape is rebuilt when the other shape is asked for, and reused when the same shape is asked for again.